The source no longer matches the project's formatter configuration. In this file, the one-line `case ...: return ...;` entries in the run-program error text switch and the wrapped `CreateProcessW` call both differ from what the formatter produces. The whole tree needs reformatting so that a formatter check passes, diffs stay free of whitespace noise, and behaviour does not change at all.

`RunProgramErrorText` puts each case label and its `return VLString::Format(...)` on one line, which the current formatter style rejects. It wants the statement on its own indented line under the label. The `CreateProcessW` call in `RunCaptured` is wrapped at a narrower width than the configured column limit allows, so `&startup` can move up onto the first line and only `&info)) {` goes to the continuation. Nothing here changes the logic: the same codes (`SE_ERR_FNF`, `SE_ERR_PNF`, `ERROR_BAD_FORMAT`, default) map to the same messages, and the same arguments go to the same call.

I'm running the formatter over the whole project, not hand-editing one file. The other files get the same kind of treatment: long `VLString::Format` calls rewrapped, the ternary in the deferred-operations writer realigned, the concatenated BOM literal split across lines, and test struct braces and trailing comment spacing normalized. Running the tool keeps things consistent and means a later check won't flag anything. A hand edit in one place would likely drift from what the tool emits. Since this is whitespace-only, the existing tests, including the string-format and log tests, should still pass unchanged. No new test is needed beyond maybe a CI formatting check to pin the style down.